Stage 3 has no timeline. Its schedule is empty, so after the player reaches it no enemy waves, mid-boss, carrier, gunship escorts or boss bullet patterns ever appear, and the stage cannot be played. Stage 3 needs its full timeline: enemy waves and coins on the stage clock, a mid-boss with gunships, the carrier with its arms, the two gunships that join the boss, and the boss's bullet patterns on its attack counter, with every bullet pool and missile moved and drawn each frame. The mid-boss should wait above the playfield until its program takes over.

Today `Stage3Schedule` is an empty aggregate, so every hook the stage runner would call for stage 3 is left unset. The routines the stage needs already seem to exist (the Stage3 bullet pools and their spawn, time, move and draw functions, and the enemy A, B and C spawners and movers). What is missing is the table that says which of them run in which window of `StageClock` and of the boss attack counter, and in what order.

I want this as data and not as a long chain of range checks. The timeline header probably offers `ClockWindow` with `Between`, `CounterWindow`, `RunClockWindows`, `RunCounterWindows` and `RunInOrder`, and those fit here. A row holds a single `TimelineCall`, which is likely a plain function pointer. So I bind the fixed arguments with small templates: `Formed`, `Wave`, `WaveWithLine`, `LaunchGunship`, `FlyGunship`, `Missile` and `MissileLine`. A variadic `All<...>` lets one row run several calls in a fixed order. Named groups such as `BurstRing` and `LongBurstRing` avoid writing out long bullet lists twice.

Row order matters, because rows run in table order and the windows overlap. On the attack counter several rows share values, and at c = 500 five of them run. From 1920 on, the aimed timers come in bands of 181 values with gaps of 19. For waves, slots 5 to 10 are used twice, and the second spawn reuses a slot once the first enemy is gone. The mid-boss and the carrier are scripts of their own. Each runs only inside an outer `Waves` window (380 to 1000 and 1620 to 2600), so the nested windows are checked against the same clock without widening anything. Gunships only throw debris once they are worn down. For the mid-boss's gunships, a `WearDown` helper sets `hitPoints` to 50 so they shed debris on cue before the clock destroys them. The escort gunships ask for debris every frame but only get it once the player has worn them down. Their shots are moved and drawn every frame, whatever the clock.

The mid-boss cannot go through `SpawnEnemyA`, which places the enemy at minus its height. It has to wait further above the playfield, and it draws its layout from three variants, not four. I'll add `PlaceMidBoss(slot, x)` to the foes module. It does nothing for an invalid slot, leaves an active slot alone, and otherwise arms the record at y = -300. To share the arming code, `ArmEnemy` gains a `variants` parameter that defaults to 4, so the existing spawners keep drawing `Random() % 4`. The draws stay in the same order: variant, then vy, then vx.

`RunCoins` walks slots 0 through 14. Slots 11 to 14 are never spawned in this stage, so their coins just stay parked. `resetStage` stays null. The attack counter is the frame's own global and is cleared with the world, so there is nothing stage-local to reset.

A unit test should pin down `PlaceMidBoss`. After re-seeding with the same seed, the variant, vy and vx should match a replay of the draws (variant from three), with x as given, y = -300, active = 1, and a stale `flameFrame` cleared. A second call on the now active slot must leave x untouched, and `EnemyACount` as the slot must do nothing. Reaching stage 3 in a whole-run test probably needs the no-loss option, so `EnterStage1` should take a flag that presses O on ship select before the ship key.